The hull linked list in the Delaunay builder is updated by hand in several places, each writing hull_next_ and hull_prev_ separately and in different orders. This is hard to read and easy to get wrong, since one missed or mismatched write silently breaks the hull. The two arrays should always be updated together, in one clear way, with no change in behaviour.

Right now start_hull writes six separate assignments to close the seed triangle i0→i1→i2→i0, and they are interleaved so that the matching next/prev links for i0→i1 are split apart and the other two pairs are written prev before next. add_site does the same with four assignments to splice the new site i in between e and nn. The resulting state is correct, but checking it means pairing each hull_next_ write with its matching hull_prev_ write by eye. A single private helper that takes an ordered pair (a, b) and sets hull_next_[a] = b and hull_prev_[b] = a turns each link into one statement. The seed triangle becomes three joins and the insertion becomes join(e, i) then join(i, nn).

I'm keeping the helper next to link and hash_site rather than making a general splice routine. The other hull edits in add_site probably still need a look to see whether they fit the same pattern. The order of writes doesn't matter because each join touches distinct slots. Existing triangulation tests, comparing halfedges and the hull output on known point sets, should pass unchanged.